Init Token erases an already initialized token without asking for anything that shows the person is allowed to. Anyone at an unlocked desk can open the dialog, type a new SO PIN and user PIN, press OK, and every object on the token is gone. For a token that has been initialized, the current SO PIN should be required and checked first, and the user should then confirm a warning that names the token and says how much will be lost. Cancel should be the default answer. In the command-line tool, `--yes` answers that question. A token that has never been initialized should work as it does today.

Today `runInitToken(slotId, in, context)` checks the PIN lengths, logs out, closes all sessions on the slot and calls `E_InitToken`. The only prerequisite is that the entry and function tables exist and the token is present. Nothing confirms that the person knows the token's current SO PIN, and nothing asks whether they mean to erase it. `InitTokenInput` has no field for a current SO PIN.

I'll add `currentSoPin` to the input and check it before anything destructive happens. For an initialized token, the operation reads the token info, opens a session of its own, reads the session state and logs in as SO with that PIN. It then logs out and closes that session, and only after that does it log out, call `C_CloseAllSessions` and `E_InitToken`. If the login comes back `CKR_PIN_INCORRECT` or `CKR_PIN_LOCKED`, the run ends with `DialogEnd::Cancel` and carries that rv. It reports 839 or 835, the messages the SO PIN already uses elsewhere, and it never reaches `C_CloseAllSessions` or `E_InitToken`. The real SO login does the check, so the token itself enforces its retry counter. Comparing against some stored value is not an option.

Only after the SO PIN is accepted comes the question. I'll pass it in as a callable, so the dialog, the command-line tool and the tests can each answer it their own way. The three-argument form keeps working and asks through the presenter. That box has no message id (-1) and uses `MB_OKCANCEL | MB_ICONWARNING | MB_DEFBUTTON2`, so pressing Enter cancels. The text names the label and serial number. It also says how many objects will be lost. With no user login, only public objects are visible, so it says "Its N public objects and all its private objects will be lost." When the session state is `CKS_RW_USER_FUNCTIONS`, the count covers everything, and it says "All N objects on it will be lost." A No answer returns `declined` with `DialogEnd::StayOpen`, shows no message, and calls no `E_InitToken`. The dialog then stays open and can be corrected or cancelled.

There are some edge cases. A token without the initialized flag has no SO PIN to check. It skips both the login and the question, and the dialog does not show the current SO PIN field for it. Overlong new PINs are still refused before any call reaches the token, so the length check has to stay ahead of the token-info read. When the dialog's entry is logged in, its session must close before the SO login, and `C_CloseAllSessions` followed by `E_InitToken` must still be the last two calls. A removed token still ends Ok and touches nothing.

Other places need to follow. The dialog gets a current SO PIN field, held to the same minimum length as the other PINs, and reading the token info on open adds a `C_GetTokenInfo` call. The command-line `init-token` gets `--yes`, which echoes the question to standard error. Without `--yes` it asks on the terminal. With no terminal it prints 10425, leaves the token as it is and exits with bad input, while a plain No exits Ok. The module-level init path takes the same confirm callable.

The tests should pin down several things. They should check the exact call sequence and that the SO login received "so-old-1". They should check that a wrong or locked PIN produces no question, no close-all and no init, along with the right message id. They should check both question wordings, and that a decline stays open without messages. They should check that the unscripted box defaults to Cancel and that a pushed `IDOK` succeeds. Finally, they should check that a never-initialized token needs neither the PIN nor the question. The fixture gets a `run` helper that records the questions and returns a settable answer.